Several lines in the pro shader gallery test run past the line-length limit the project's formatter now applies. These are the library install loop in InstallLibraries, the pixel store that clamps each colour channel to a byte, and the list of class names passed to Classes in the surface-class test. Other tests and benchmarks have the same problem. The aim is to bring the file into line with the formatter so that format checks pass and the code reads the same as the rest of the tree. Behaviour must not change.

Right now the gallery test has three statements wider than the new column limit. The first is the range-for over the four module entry points, VoEntryLiteShaders, VoEntryPolygons, VoEntryClassicShaders and VoEntryProShaders, that calls VoInstallModule. The second is the assignment into p.rgb, which rounds the clamped g->Co[c] times 255. The third is the Classes(R, {...}) call that lists eight surface class names. The formatter rejects these, so the file fails the format check.

I could shorten the lines by hand: pull the braced module list into a named local, or split the pixel expression into a temporary. But that changes structure in a test whose output is compared against reviewed images, and it would not match how the formatter wraps other files. I'm only re-wrapping. The brace list goes onto a continuation line after the loop variable. The cast moves onto its own line after the `=`. The Classes call breaks after its opening parenthesis and repacks the names two rows of four. The order of module installs and class names must stay exactly as it is, because lit[0], lit[1] and so on are indexed by position.

Other test and benchmark files with the same over-long loops and calls get the same treatment, so this file is just one part of a tree-wide reformat. No new test is needed. The existing gallery comparison, run with VoRandomInitialise(1), should still pass unchanged, which shows that only whitespace changed.